A long run needs to check that records read back the same as they were earlier. Today that means keeping the revealed secret values in memory. I want a short comparison token per set of revealed values, tied to the run, so nothing secret has to be retained.

Right now RevealAccounts returns the revealed column/value pairs, and nothing turns them into something compact. A caller that wants to compare later reads has to hold the plaintext. I will add RevealedDigest, declared in the header next to RevealAccounts. It takes the accounts and a SecretBytes key and returns a 16-byte keyed BLAKE2b digest from libsodium's crypto_generichash. A plain unkeyed hash would let anyone holding a digest test guessed values offline. Keying it with the run's random bytes means the token only has meaning within that run.

Simply concatenating the pairs would be ambiguous, so for each pair I hash both sizes as uint64 before the column name and the value bytes. These sizes use native byte order, which is fine because digests are only compared within one run. The key has to fall within generichash's allowed range, which the header documents as 16 to 64 bytes. The iteration order of RevealedAccounts also affects the result, so I need to check that it is deterministic (probably an ordered map).

Tests should pin down four things. Equal accounts with the same key must give the same digest. A different key must change it. Shifting a byte across the column/value boundary must change it. Empty accounts must still give a 16-byte result.